Settings files written on Windows often spell the section and key names in a different case, such as "[HARD]" or "BAUDRATE". Today those values are silently ignored and the defaults stay in place. Names should match without regard to case, as Windows does, while the rules for the values stay as they are.

Today ReadSettingsFile opens the file with QSettings, calls beginGroup("Hard") and asks for fixed lowercase keys through contains and value. QSettings compares names exactly, so "[HARD]" or "ADC1" never match. One fix the code seems to suggest is to walk childGroups and childKeys and compare them without regard to case. But QSettings probably hands those back sorted, not in file order. I need file order to choose one spelling when the file has several, such as "[HARD]" and "[Hard]", or "adc1" and "ADC1". So I read the file's lines myself and record the section and key of each key line. For a name, I take the first section that matches without regard to case, and in that section the first key that matches. I then give QSettings that exact spelling. Comment lines starting with ';' do not count, and lines are trimmed so CRLF endings do no harm.

After that, the value handling stays as it is: parsing whole numbers, joining comma lists again, and masking bytes in readByte. The tests need to pin down four things. Upper-case names with CRLF endings are read. Mixed case works. Only the first matching section and the first matching key count, so a later "[Hard]" block with adc1 and dout is ignored. A different section written in upper case still leaves the defaults.